The scan output can list real and bitmap coordinates, SDEV and SDEV/Y, but not how uncertain each real x and real y value is. Users want the standard uncertainty of real x and of real y as columns they can select, with names they can change. Settings files saved before this must still load with their columns unchanged.

Today the Field enum holds six columns (RealX, RealY, Sdev, SdevY, BitmapX, BitmapY), kFieldCount is 6, and OutputFields has one flag per field group plus a six-entry names array. Some things indexed by Field, such as the saved name keys and the grid's column map, are sized from that count. To offer uncertainties I add Ux and Uy at the end of the enum, along with ux and uy flags whose default is off. Their default names are "U(X)" and "U(Y)". I also add wantsUncertainty(), which mirrors wantsSpread(). I put the two fields last, not beside RealX/RealY, so that the first six indices keep their places. That matters for the saved name keys, which are indexed by Field and read back into f.names[i]. The grid can still place them after real x and y, since layoutGrid decides display order.

Raising kFieldCount to 8 ripples outward. The grid's hard-coded list of six -1 entries has to become a fill. The option parsing must accept "ux" and "uy" as field and column-name keys. The dialog's saved arrays need the new sizes. fieldValue needs cases for the two new fields. The settings file should leave out the new flags and names while they still hold their defaults, and it should read files that lack them. Tests should check that an old file loads unchanged, that the file written for default settings carries no ux/uy keys, and that selecting only ux passes the "at least one field" check.